Exporting a movie, writing captions and making a Short only report their result by setting the status line. When one is refused or fails, its caller gets nothing back; when one succeeds, the caller cannot learn which file was written. Whoever runs these commands should get a result from each call: the file it wrote, or why it did not write one. The status line should keep showing the same messages as today.

Today projectToWrite returns an empty optional<Project> in three cases: the project is missing, it has no edit plan, or the destination is refused. In the refused case it sets the last error to "Export refused: …" or "Captions refused: …". claimDestination returns false after setting the "is being written by another export" error. The coroutines exportProject, exportCaptions and makeShort just co_return with nothing. All the information stays inside AppState's error string, so a caller cannot await a result.

The coroutines will return QCoro::Task<CommandOutcome>. So the helpers have to hand their refusal back as a value instead of only telling it. projectToWrite will return a small struct that holds the optional project and a CommandOutcome. claimDestination will return an optional refusal, empty on success. When something was previously reported on the status line, the outcome passes through state.tell, so the user-visible message stays the same. The missing-project and no-plan cases are still told nothing; they only get a failed outcome that no one sees on screen. The header comments need to say this. runLongCommand's finishing lambdas now return an outcome too, so that code probably still needs a look. Tests should check that a refused destination returns a failed outcome and still sets the status line, that a busy destination does the same, and that a success returns "wrote" with the written path.